When a scheduled job (cron, or a systemd timer while the user is logged out) runs the command-line admin commands, it cannot reach the desktop's keyring, where setup normally keeps the admin password. Today the command stops with only the keyring's error and "nothing was sent", and gives no hint of what to do. Users need a way to keep the password in the settings file at setup time, so unattended jobs can log in. Setup should also say where the password ended up. The error should tell them how to fix it: unlock the keyring, or rerun setup and keep the password in the settings file.

In `AdminCommand::start`, a non-setup command with no password in hand reads it from `Settings::PasswordStore`. If the read fails, it writes the error plus "; nothing was sent" and ends with `CannotStart`. That refusal is right, because the server would only reject an empty password and blame the user. But the message leaves a cron user stuck. In `storeLogin`, `PasswordStore::save` is called without a choice of place, so where the password goes is up to the store. The success line only mentions the address and login, and the note is printed only when the place is the settings store.

I'll let setup ask for the settings store explicitly. `save` takes a `Place`, chosen from `m_call.passwordInSettings`. The flag is spelled `--password-in-settings`, and the option parsing still has to provide it. The keyring error then names the concrete fix, `pictavo setup --url … --user … --password-in-settings < password-file`, filled in from `m_login.url` and `m_login.userId` through `oneLine` so a stray newline can't break the hint. The success message always names the place, because that is what decides whether a scheduled job can read the password. Any non-empty note is passed on whatever the place, instead of gating it on the place.

The GUI needs the same choice. `frmSetup` gets a checkbox, and opening Import or Upload with an unreadable keyring should refuse with guidance instead of sending an empty password. A test should pin three things. With no session bus, an unread stored password left empty in setup is not overwritten. A typed password is trimmed and stored. The CLI wording for each place and for the keyring failure should also be checked.